The fuzz harness sources are not formatted consistently. Some lines run past the column limit, including a long call to calculate, a requireSteppedUp call, a FUZZ_REQUIRE chain and a regular expression. Trailing comment columns in the request struct are misaligned, includes are out of order, stray blank lines remain, and a namespace closes without a comment. I want these files brought in line with the project's clang-format style so they read consistently and later diffs stay clean. Behaviour must not change.

Right now checkSizing passes calculate a braced initializer holding the typed text, a level-reading lambda, a vendor-cycling lambda, the path and the language. The formatter wants that call broken differently. In the current form the assignment is broken after "calculate(" and the arguments are indented beneath it. In the form I expect, the break falls before the "=", so the arguments align after the opening parenthesis of calculate. The requireSteppedUp line for memory, which picks between the VDI and the plain formula, is also too long, so its arguments go on a continuation line. These are pure layout edits. The lambdas, the modulo cycling over request.vendors, the trunc expressions, the level2 shift and the step of 8 all stay exactly as they are.

The same formatting pass touches sibling files. It realigns the comments on firstLevel and secondLevel in Request, adds "// namespace Fuzz", sorts locale.h after cstdlib, drops doubled blank lines, and wraps the record lambdas, the model-character check and the decimal QRegularExpression. I am applying the formatter's output instead of wrapping lines by hand so everything matches the configuration exactly. Nothing in behaviour should differ, so the existing fuzz targets and their FUZZ_REQUIRE invariants serve as the check. They should build and run unchanged, and a clang-format dry run should report no remaining differences in these files.